The de-esser engine now has a block entry point, `processBlock`, next to the per-frame `process`, and the processor can route audio through it. Today the only test that pins the fast path to the literal reference works frame by frame, so nothing checks that the block kernel computes the same thing. That includes odd run lengths, NaN and infinity in the input, and the state staying consistent when the processor switches between the block path and the per-frame path. I want a test that holds the block path to the reference within a stated tolerance and reports how close it actually gets.

The existing test in this file compares the per-frame fast path with the literal arithmetic and counts how often each regime of the gain computer is hit. The engine now also exposes `processBlock(left, right, frames, values)`, which takes whole runs with the settings held fixed. Its results are probably not bit-identical, because vectorising or reordering the smoothing and level arithmetic inside a run changes rounding. The matching Processor test also drops its bit-exact assertions when the block path is on and uses tolerances of 1e-6 per sample and 1e-4 dB for the reduction meter. I'll use the same bounds here so the two tests agree.

I'll loop over the rates 44.1, 48 and 96 kHz and the run lengths 1, 7, 64, 512 and 4096. Those lengths cover a single frame, a short odd tail, typical host blocks and a block longer than anything the kernel is likely to unroll for. The material is the speech-like generator with a NaN placed in the left channel at frame 1000 and an infinity in the right at frame 2000. A kernel that handles non-finite values differently from the scalar code would show up there. Settings come from `valuesAt(start, rate)` once per run, which matches how the processor hands them over. The last run is clamped with `std::min` so the tail is short rather than past the end of the buffer.

State handover is the case I most want covered. Every third run goes frame by frame through `process`, and the rest go through `processBlock`. The engine therefore moves between the two paths while the literal engine runs sample by sample throughout. If the block kernel kept any state privately in locals and failed to write it back, the error would build up after the first switch. I'll compare every output sample and also check `gainReductionDb()` against `literal.reduction` at the end of each run.

The test should record only the largest differences, then assert them against 1e-6 and 1e-4 and print them. Failing at the first mismatch would hide how much headroom there is. The printed figures also give a record to compare against whenever the kernel is changed. This needs `<algorithm>` for `std::min`/`std::max` and `<cstdio>` for `printf`. One thing I need to check is whether a NaN difference could slip past `std::max`. If the two paths map non-finite input to different outputs, a NaN comparison would not raise the maximum, so I should confirm that the engine sanitises non-finite input to finite values in both paths, as the per-frame test already assumes.